nyxview can only show its built-in demo scene. Give it a file name and it refuses with "reading scene files is not available in this version". Scene files saved by the library, in binary or text form, cannot be looked at, rendered to a PNG or printed. I want nyxview to take one scene file on the command line. It should tell the form from the contents, whatever the name. It should view through the file's first camera, or frame the whole scene when there is none, and add a light when the file has none. The window, --png and --print should all work on it, and there should be a key to frame the whole scene.

Today Parse treats any argument that is not an option as an error: it throws a TBadArgument saying that scene files cannot be read yet. Everything downstream is built around TDemoView, a struct that always builds the demo scene and points its panel at Demo.Camera. WithQt constructs that view itself and hands it to the body lambda. RenderPng, PrintPdf and ShowWindow therefore all hard-wire the demo. The loading itself belongs in a core-only helper next to the demo: LoadFileScene(Owner, FileName, Aspect), returning the scene and the camera. That keeps the --png path free of Qt and lets tests rebuild the same view. This file only has to route a file name through to it.

In Parse I store the non-option argument in a new TArgs::File field instead of throwing. A second one is refused with a message naming both, so "nyxview a b" does not silently drop one. The usage text gains [FILE], a description of what FILE means and the F key line.

TDemoView becomes TView, which takes the file name and an aspect ratio. An empty name builds the demo; otherwise LoadFileScene is used. In both cases the camera is kept in a plain Camera member, because the viewer input needs it. The aspect matters because a file without a camera gets one that frames the whole scene, and framing depends on the shape of the view. Each caller knows a different shape. RenderPng knows Width/Height from the arguments. The printer knows its page size only after orientation is set. The window uses its fixed 800 by 600. For that reason the view can no longer be built inside WithQt before the body runs. WithQt shrinks to setting up the application and host and calling Body(app), and each body constructs its own TView.

For printing, the view is created after setPageOrientation(Landscape), so PageWidth/PageHeight reflect the landscape page. For the window, the 800 and 600 become named constants shared by the aspect and widget.resize, so they cannot drift apart. The window title shows the file name when there is one. ShowWindow now takes the arguments, and main passes them. Load errors from LoadFileScene are probably not TBadArgument. I still need to check that main's other catch clauses print them in one line with exit status 1, the same as bad arguments. A bad file must not escape as an uncaught exception.

Some edge cases. The form must be detected from the contents, not the extension, so a text file named .nyx still loads; the loader handles that. A file with neither camera nor light must still produce a visible, framed, lit image, not a black PNG. Building the view inside the Qt lambda means the scene now lives exactly as long as the application body, which is fine. The F key for framing lives in TViewerInput; this file only documents it.

Tests should run the program with --png on the demo and on a file written in each form, and expect the same image as the built-in demo. They should use a file with no camera or light and check that the image is not empty. They should check that two file arguments are refused, and that a missing or corrupt file fails with a one-line message naming the file, exit status 1 and no output file. Printing a file to PDF should also succeed.